The C++ sources are formatted inconsistently. Many lines run well past a comfortable width: long function signatures, the AVX2 mask expression, the SSE2 mask computation and the dispatch ternary in the byte search. Elsewhere, short functions, loops and ifs are squeezed onto single lines. This makes side-by-side review and diffs harder to read, and it invites formatting noise in unrelated changes. I want the whole tree brought to one narrower, consistent style, with single-statement bodies on their own lines. Behaviour, performance and generated code must not change.

Right now the byte-search file mixes styles. `ToBytes` has its body on the same line as its signature, while `AsText` right below it spans three lines. The signatures of `SearchBlocks32`, `SearchBlocks16` and `SearchBlocks` run long, and the `SearchBlocks32` one is aligned under an `__attribute__((target("avx2")))` prefix. The 64-bit mask built from two `_mm256_movemask_epi8` results is one very long continuation. In `SearchBlocks16`, the `_mm_movemask_epi8(_mm_and_si128(...))` expression is a single overlong line. The AVX2/SSE2 dispatch ternary in `SearchBlocks` is also one long line. The other sources have the same problem: one-line `for` and `if` bodies, one-line helpers such as `PutText`, `SetLineWidth` and `SetFillStyle`, and long calls like the `rng_.seed` expression.

The cause is that the project has no single enforced layout. The formatter settings in use probably allow a wider column limit, plus short functions, loops and ifs on one line. So whatever each author typed is what stayed. I want to tighten those rules and then reformat every source file in one pass. That gives the tree a single consistent result, and later changes won't drag in stray reflows.

I prefer a mechanical reformat over hand-wrapping only the worst lines. Hand edits would leave the style still undefined, and the next run of the formatter would churn them again. The rules I'm settling on are a narrower column limit, no single-line function bodies, and no single-line loop or if bodies. I'm also putting short template headers on the same line as the declaration, which is why `Field` becomes a one-line `template <std::size_t N>` declaration. Long binary expressions break after the operator with a continuation indent. Ternaries break before the `:` and align under the `?`.

The edge cases are the parts a formatter can quietly upset. The `#if defined(__x86_64__)` / `#else` / `#endif` blocks must keep their structure. So must the `(void)data, (void)size, ...` line in the non-x86 branch. The trailing comment "the usual case: nothing in 64 positions" must stay attached to its `continue`. The ASCII-like comment in the benchmark buffer setup must stay on its assignment. The aligned `kValueLabels` table should keep its column layout. The `__attribute__` prefix on `SearchBlocks32` has to stay on the declaration, since a misplaced attribute would silently drop the AVX2 target. Reflowing doesn't touch `std::uint64_t{static_cast<std::uint32_t>(...)} << 32`, so the mask composition keeps its types and grouping.

Every C++ file needs the same pass, not just this one: the IFF builder helpers, the test fixtures that build chunk headers, the `FindBytes` benchmarks and the headless window system. Doing them all together keeps the style uniform. The formatter configuration itself probably needs updating to match, and that still needs a look. No identifiers, signatures or logic change anywhere, so headers and callers need no edits.

Since nothing semantic changes, there is no new behaviour to test. The existing tests and the `FindBytes` benchmarks should build and pass exactly as before, on both the AVX2 and the SSE2 path. What is worth pinning down is the style itself: a check that running the formatter over the tree produces no changes. That way the layout stays settled and can't drift back.